The start-up timing report lumps everything before the window is ready into one figure. On Windows it should also report when the window system was reached and when the OpenGL driver loaded, so slow starts can be traced to the display, the driver, or context creation.

In the Windows platform layer, host_open_window creates the window and then calls make_context. make_context chooses and sets a pixel format, creates the WGL context and makes it current. The only timestamp near all of this is window_time, so the cost of reaching the display, loading the GL driver and creating the context shows up as one number. HostStats now has display_time and driver_time fields, and the stats printer reads both, so this backend must fill them or the printer subtracts start_time from values that were never set.

I take display_time with clock_seconds() just after the window handle is checked to be valid. On Windows, SetPixelFormat is probably what pulls in the ICD driver, so I take driver_time right after it succeeds and before wglCreateContext. Because the stamps sit after the failure returns, an early failure leaves them unset, which is fine: the process then reports an error instead. A test should check that display_time, driver_time and window_time come in that order.